The parameter-tree header doesn't follow the project's formatting rules. One short predicate is written on a single line where the style puts the body on its own lines. The trailing comments in the ParamNode struct are padded to a wider column than the formatter produces. The describeGroup template's parameters are wrapped across more lines than needed. Running the formatter over the file produces noise, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The header defines the kind helpers (valueKind, isGroup, isChoice), the ParamNode struct, and the describeGroup template. isGroup is the only one of those predicates written as a one-liner. The others open a brace on the next line, so the style evidently doesn't allow short functions on one line. In ParamNode, the trailing comments on choices, help, uiHandle and value are padded past the position the formatter uses. The formatter instead aligns comments within each consecutive block of declarations. So choices and help align as one group, and uiHandle and value as another, with the two kind/depth fields between them. describeGroup spreads its defaulted parameters over two lines when value, choiceCount and choices fit on one continuation line.

I'm only reformatting. I'm not touching the expressions, the default arguments, the comment wording, or the describeParam call inside describeGroup, so the compiled result should be identical. I won't hand-pick a new comment column or line breaks. I'll apply the formatter, because anything else would drift again on the next run. Other files may need the same treatment, so that still needs a look. There's no behaviour to test. The real check is that the existing tests still pass and that a second formatter pass leaves the file untouched.